When a table is read with --all-columns, every column request re-splits and re-surveys the whole loaded text. For files with many columns this repeated parsing costs a lot. The text should be parsed once per loaded file, with every column's sample and notices staying exactly the same.

Today LoadedSeriesFile::read passes text_ to readSeriesSampleFromText for each request. That call runs seriesLayout, surveyTable and columnValues on every column, so a batch over N columns splits the same text N times. I want the file to keep a parsed form of the table and hand it to the reader, which takes the chosen column's slice from it. The table is parsed once with allColumnValues, which returns every column in one pass. The alternative of caching only the survey would still leave one field split per column. The file is shared as a const shared_ptr and may be read from several threads, so I build the cache lazily under a std::call_once. That needs the mutable once_flag and optional members.

The cached parse is made with the first request's skipLines. A request with a different skipLines gets nullptr and reads the text as it does now. A text that is plain numbers, or whose survey is refused, caches nothing, so the usual notice still comes from the per-request path. Tests should pin down that, for every column, samples and notices match a single run. That includes column labels, header lines and start offsets near the end of the rows, and a second skipLines value on the same file.